The bar chart's mass labels only ever resize between fixed 4 and 10 points, whatever size the page scales the chart's text to. On an enlarged or shrunken graph, the auto-fit fights the page scaling. The limits should follow the page's text scale so labels keep their proportions.

Today CBarChartDisplay::ArrangeLabels measures how much room a row of mass labels needs against the plot width. It steps the font down a point when the row passes 0.85 of the width, and up a point when it is under half. Both steps are gated by the literal bounds 4 and 10. Elsewhere the charts scale every font with the graph by the smaller of its width and height factors, so a 10-point label on a doubled graph is really 20 points. On such a graph, the fixed ceiling keeps the label from ever growing, and on a small graph the floor is too high. The bounds need to pass through the same scaling the page applies.

CChartTextLayout already has Scaled, which gives a font size as the chart shows it now, and I am giving it a float argument plus a TextScale accessor. Here I only need to wrap 4 and 10 in layout.Scaled. I am not inventing a separate factor, so the bar chart agrees with the leak and P-vs-T displays, which get the same treatment. Scaled clamps to at least 1, and when the page keeps text size the factor is 1, so behaviour there is unchanged. The comment should say the range is as large as the page makes it. A test should check that on a page scaled by two, labels can grow to 20 points but not beyond, and that with keepTextSize set the old 4-to-10 range holds.